The paint benchmark only measures pieces of a usual shape: a small piece against the full-size picture it stands for. Skins can also hold pieces that are awkward for a tiler: 1 x 1 texture pictures at low bit depths, pictures one pixel wide but tens of thousands to millions of pixels tall, and border masks with very long thin edges. Nothing measures these today, so a slow path or a large scratch allocation for such a piece goes unnoticed. I want the benchmark to report their paint rate beside the full-size picture's, plus the page faults each paint takes.

The benchmark already paints a 1600 x 1200 target from a tiny masked texture and border and from the full-size picture, takes turns through the interleaved runner, and prints paints per second of processor time with a tiny-to-full ratio. Every piece it uses has an ordinary shape and depth. The worst cases for a tiler are missing: a 1 x 1 picture has to be repeated almost two million times over the target, and a picture one pixel wide but very tall probably makes a tiler build or decode a scratch copy sized to the picture, or to a block, on every paint. The change to TileGraphic that goes with this, which stops tiling a JPEG as a whole decoded bitmap once it is larger than a block, is exactly the kind of cost these rows need to expose.

I am adding a row type of its own, PictureTextureRow, instead of reusing the masked texture row. I want a bare pattern bitmap at a chosen TPixelFormat and size, filled with one gray, tiled with tdTile over the full kPieceWidth x kPieceHeight target through PaintTexture and an empty TsMaskData. The depth cases are 1, 4 and 8 bits at 1 x 1, compared with 24 bits at 1 x 1, so any conversion cost of a palette format stands out against a picture that needs no conversion. The tall cases are 24-bit, 1 x 65,536 and 1 x 8,388,608. The second is as tall as the pixel ceiling allows, so it tests the limit and not just something long.

A paint at these extremes may raise an exception, for example if something refuses a bitmap that tall. I catch std::exception inside Run and print the message to stderr, so one bad row does not stop the whole run and the others still get their medians. After each paint I call GdiFlush so that batched GDI work counts toward the paint that caused it. The rows live in a vector of unique_ptr, so their addresses stay fixed while the lambdas passed to runs.Add hold raw pointers.

For the border I reuse BorderRow unmasked and replace its mask image with a 24-bit bitmap 3 wide and 65,536 tall, with ImageRect set to match. With one-pixel corners, its edges come out 1 x 65,534, which is the thin-edge case for the border painter. I still need to check that BorderRow's Run draws with the mask's Image and ImageRect as assigned, and does not keep state from its constructor that assumes the old size.

Paint rate alone does not show the cause. A tiler that maps a fresh scratch buffer on every paint can look only moderately slow, yet fault heavily. So the new table prints each row's rate, the FullTexture rate as the reference, and runs.Medians(kind).pageFaults. A row appears only if its rate is positive, which does not leave out a row whose paint failed, since Run catches the exception and still returns. The header comment gets a paragraph describing these pieces.

What the numbers should establish: each 1 x 1 row should paint at least about as fast as the full-size picture, the low-depth rows should be close to the 24-bit one, and the tall rows and the tall border should show few page faults per paint, not a count that grows with the picture's height. A row with a high fault count or a much lower rate than FullTexture points to a path that still copies the whole piece on every paint.